When the ball measurement enlarges a ball that is too small to reach the flanks, it also marks the balls as default ones. The next geometry pass then overwrites the balls of both gears, including balls the user typed. A typed ball should never change behind the user's back.

Today `measurement_over_balls` enlarges a ball whose centre would fall inside the base circle by 5 % at a time. Each time it does so, it sets `d.default_ball_diameter = 1`. Its failure path therefore has to save that flag on entry and restore it. So a measurement routine changes a design-wide mark, and the caller in the metrology form carries its own save and restore of the flag. I want the routine to write nothing to the design except the base helix angle. It should still hand the enlarged ball back through `ball_diameter` and let the caller decide whether to keep it. That means removing the flag write, the `default_at_entry` snapshot and the restore in `fail`.

The form's `ball_diameter_exit` no longer needs its own flag snapshot. The module edit should reset the balls only when they are default ones. A typed ball that stops reaching its flanks after a change probably belongs to the geometry warnings, which enlarge only that gear's ball and report the change. In the test for a too-small ball, I need to check that the ball is still enlarged by powers of 1.05 and that the default flag stays 0.